A quit signal such as SIGTERM or SIGINT gives the program 0.8 s in total. Within that time the GUI thread has to notice the signal and the window has to finish closing. Closing saves the window's state, and that save may wait on the per-user store's lock. On a loaded machine it can take longer than 0.8 s, so a responsive program is killed in the middle of closing. What is wanted: a busy GUI thread that never answers is still ended quickly. Once the thread answers, closing gets a few seconds, and the process still ends if closing hangs.

Today `OnSignal` arms `g_graceTimer` once, at the first quit signal, with `kGraceNanoseconds` (800 ms). When it fires, `OnGraceOver` ends the process by the signal itself. The pipe notifier reads the bytes and calls `m_onQuit()`, but nothing re-arms the timer. So the same 0.8 s covers two stages: the GUI thread waking up, and the whole close including saving. Saving can block on the store's lock, and that is why responsive programs get cut off.

I want two deadlines. The short one stays in the handler and answers the question "is the GUI thread alive?". When the notifier runs, `g_quitSignal` is nonzero, which proves the thread answered. At that moment, just before calling `m_onQuit()`, I re-arm the timer for 3 s. `timer_settime` replaces the pending expiry, so the 0.8 s deadline is simply pushed back. The arming code moves into a small `ArmGraceTimer` taking a timespec, and it must stay async-signal-safe because `OnSignal` calls it. Dropping the timer altogether once the thread answers is not an option, because a close that hangs would then never end. The `g_haveGraceTimer` check stays, so nothing happens if the timer could not be created. The comment on `OnGraceOver` should now cover both cases.

In the tests, the quit fixture needs a way to make closing slow: it can sleep in the quit callback for a given number of milliseconds. The test then needs a bound for each row. Idle and busy rows keep their 2 s bound. A 1.5 s close should end normally within 3 s. A close that never ends should be killed by the signal in under 4.5 s.